When the data pull some p(r) values below zero, the fixed-point solve with positivity on never reaches a real solution. The reflection only holds the state where it stops moving. That held state fails the stationarity check, so the solve is effectively left unfinished in exactly the cases where positivity matters. The wanted behaviour is an option to treat positivity as a bound. Points the data push below zero should sit at zero, the remaining points should satisfy their own fixed-point equations, and the solution check should accept the result. The bounded points' gradients cannot be expected to be parallel there, so the check has to leave those points out.

Today solve_fixed_point reflects non-positive values at each step. The existing test SettlesWhereTheDataPullValuesBelowZeroOnTheStateTheReflectionHolds documents what that means for dipping data, {1.0, 2.0, -0.8, -0.6, 1.5, 0.5}. The steps settle on a state where relaxation carries a value to −f and reflection brings it back to f. That state is a fixed point of the iteration but not of the regularised problem, and its gradient cosine falls short. The cause is that reflection is not a constraint. It cannot leave a point exactly at zero while the other points move to their optimum.

The header now carries a bound_at_zero switch in FixedPointProblem and an at_zero vector in FixedPointWork. With the switch on, points whose reflected values are held get rows saying f(k) = 0. A point is released when its own row, evaluated with the other points fixed, would give it a positive value above kReleaseFraction (1e-4) of max|f|, for at most kBoundRounds rounds. In a tail of zeros W is 1e-10, so a positive value smaller than that threshold is just rounding. I prefer this active-set approach to clipping negatives after each step. Clipping would fight the relaxation and the Anderson mixing, while holding a row fixed keeps the linear system consistent.

In this file the work is the test. Both the existing reflection test and the new one need the same normal equations built from the tiny system and the dipping data. So I move that setup into a helper, dipping_data_work, and the reflection test calls it without any change in behaviour.

The new test, HoldsThePointsTheDataPullBelowZeroAtZeroAndSolvesTheRest, runs α = 1e-3 and 1e-1 with bound_at_zero set. I don't want to trust the solver's own m and W, so the test rebuilds them from f. For m, each interior point takes the neighbour average, the first point takes half of f(1), and the last point takes half of the m before it. W is |m + 1e-10|, and the last point repeats the weight before it. The test then checks work.m against this m.

For points held at zero, f must be exactly 0.0. The value the point's own equation would give it, computed the way own_row_value does with b(i,i) and prior_map(i,i), must be at most 1e-4·size; that bound matches the release threshold, so a point inside the rounding band does not fail. For free points, f must be positive and W·(b·f − v) + α·(f − m) must vanish to within 1e-7·(W + α)·size. At least one point must be bound, otherwise the case proves nothing. Last, solution_measures with at_zero must reach a check of 0.999. Without at_zero, the same solution must fall below 0.999. That second assertion shows the exclusion actually matters and the test is not passing trivially.

Beyond this file, solution_measures takes at_zero with an empty default, and measure_in_double passes fp.at_zero. converged_iterate turns the bound on only when n_extra is 0, because with interparticle unknowns the bounded steps seldom settle. It also clears at_zero when it falls back to the sweeps, so a stale mask cannot skew the later measures. solve_step zeroes the weight of held points in the Schur complement so they reach no other unknown. I should make sure the existing interparticle and dense-solve tests still pass with the mask left empty.